Test helpers are scattered and duplicated across the suites. The snapshot tests make their own temp folder with mkdtemp and delete it in TearDown. They carry their own file-reading function and build their own folder-content map. They also reach into the HTTP tests' sim fixture to start simulated units and get loopback options. Other suites copy the same kinds of helpers, such as a recording observer and a way to list what is shown. I want these suites to draw on one shared set of test support, so each fixture stays short and the helpers behave the same everywhere.

Today the Snapshots fixture does its own housekeeping. SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in workdir_. TearDown resets the simulator and then calls remove_all on that folder, ignoring errors. A file-local ReadFile slurps a file through an ifstream. FolderContent walks the system folder recursively and maps each regular file's path to its bytes. The units come up through http::testing::StartSim and http::testing::LoopbackOptions, with an http::testing::DiagnosticLog. Those helpers live in the HTTP tests' fixture header, so a site test depends on another suite's internals.

Other suites are moving to a common support area. The commands tests take a test::TempFolder, test::RunRecorder and test::Shown. The web sim and transfer-run tests switch to test::StartWebUnits, test::LoopbackHttpOptions, test::DiagnosticLog and test::kDefaultPassword. This file should follow, including "support/simulated_units.h" and "support/temp_folder.h" in place of "http/sim_fixture.h". Leaving it on the old header would keep that header alive for one caller.

For the folder, I replace the mkdtemp and remove_all pair with a test::TempFolder member named folder_. Many tests and SetUp use workdir_, so I keep that name as a const reference to folder_.path(). Declaration order matters here. folder_ must be declared before workdir_ so the reference binds to a built object. Because folder_ is the first member, it is destroyed last, after sim_ and the rest. TearDown shrinks to sim_.reset(), which still stops the units before the folder goes. If mkdtemp fails, the fixture no longer asserts on it. TempFolder presumably handles that failure, though I should check.

ReadFile goes away in favour of test::ReadText at its call sites: the byte-for-byte check on snapshot files, the manifest edit, and the credentials rewrite. FolderContent becomes test::ReadTree on the system folder's parent and returns a test::FileTree. Its comment changes to "every file and folder". If ReadTree records folders as well, comparisons now also catch empty folders that appear or vanish, which is stricter than before. I need to confirm that the tests using FolderContent only compare two trees taken before and after a refused restore, so that folder entries matter only when something really changed.

The simulator start stays the same in shape. WebAuth::Digest and the unit list go to test::StartWebUnits. The fixture still asserts the result is non-null. The loopback options still feed environment_.http, and the 2000 ms stall timeout and ClockTime still apply afterwards. DiagnosticLog changes only its namespace. I drop the local helpers without touching the ClosedPort helper, and includes such as fstream that the std::ofstream edits still need stay in place.

No behaviour changes, so the existing tests are the check. The snapshot round trip must still match the files byte for byte. The refused restores must still leave the folder tree and the units untouched. The credentials test must still see the edited file differ from the original. Running the whole suite should show every test passing and no temp folders left behind. It should also confirm that the old sim fixture header has no remaining users in this file.